A single non-finite or huge key sample can freeze the gate's peak detector. An infinite key leaves the peak stuck at infinity, so the gate never closes. A very large finite key leaves a peak that the small fixed decrement cannot lower. Glitches should not be able to latch the gate open.

Right now any key above keyPeak replaces it outright. NaN already fails the `>` test, so it never becomes the peak. Positive infinity does, though, and infinity minus 0.005 is still infinity, so the gate stays open for good. A large finite key is almost as bad. Once keyPeak is big enough that 0.005 is below half an ulp, the double subtraction rounds back to the same float and the peak never falls.

I am rejecting only non-finite keys by requiring key <= float max, which NaN and infinity both fail. I clamp finite keys at APlugin::kPeakLimit, so every stored peak is one from which the decrement actually makes progress. I am moving the decay step into tarnwick::fallenPeak so the rounding claim can live next to it. The limit's value still needs a check that 0.005 is representable against it. Tests should cover these cases. An infinite key must not open the gate. A NaN key must not renew the peak. A huge finite key must clamp to the limit and then decay below threshold after the hold.